The network query entry points in CNetIO carry no notes on what their parameters are, which ones they read or write, or what they return, so callers have to guess. Each one should state its parameters' roles and its result.

The TavrenNetworkGet* functions all go through queryValue with an OID constant, the address, out and size. Nothing says that address is a numeric host read-only, that out is written with at most size characters including the terminator, or that the unnamed unsigned char goes unused. They return 0 or -1, and that isn't written down either. The comment on the GET helper covers only how size bounds the copy. It doesn't mention that oid is identifier text, that community is read, or that the address is IPv4. I'll put one shared note above the first wrapper instead of repeating it on each near-identical function. Then I'll extend the helper's existing comment with a lead paragraph in the same read/written style the neighbouring files use, keeping the size text as it is.

No behaviour changes, so there's nothing to test. What needs checking is accuracy. The 0/−1 claim has to match queryValue's returns. "IPv4" has to be true for the helper, which is probably so given the separate V6 status path, but I should look at how it builds the destination.